The byte-pattern search behind search and range rules anchors on a single byte of the pattern, scans for it, and fully compares the pattern at every hit. When that byte is frequent in the file being identified, the scan stops constantly and spends most of its time on comparisons that fail, so rules over long ranges get slow. The best anchor is also worked out again on every evaluation. Searches should stay fast when the anchor byte is common, and must still report the first occurrence, exactly as they do now.

Today `Matcher::search` computes `rarestByte(pat, plen, mask)` on every call to pick the rarest fully fixed byte. It then runs `memchr` for `pat[k]` from `data + k` up to `data + lastStart + k + 1`. At each hit it calls `matchesAt` on the candidate start and returns the first one that passes. All three search-style cases in `eval` go through this function: the ranged one, the one bounded by `m_base` and `n.off`, and the tail one.

A rare byte only helps if it is rare in the data, not just in the pattern. When the chosen byte shows up everywhere, `memchr` returns almost at once each time. Every return then costs a full masked comparison. Picking that one byte again on every evaluation of the same node is also wasted work, because the pattern and mask never change.

I will use a second anchor. With two bytes, a candidate has to match both before the full comparison runs, so a common first byte no longer floods `matchesAt`. The multi-pattern search seems to be getting the same idea, judging by its `anchor2`/`lower2`/`upper2` fields. So I'll put the scanning loop in a shared helper, `findAnchored` in `AnchoredSearch.h`, and call it from here with `AnchorByte` descriptors. I won't grow a second hand-written loop in this file. This is exact-byte search, so each descriptor gets the same byte as both lower and upper. The helper returns `kNotFound` on a miss and the start offset on a hit. `found` is set only on a hit, as now.

I could keep computing the anchors per call, but that repeats work the node never needs twice. I'll cache them per node in `m_searchAnchors`, sized by `db.nodeCount()` and indexed by the node index. For that, `search` gains an `idx` parameter, and the three call sites in `eval` pass it. Each entry packs both positions into one `uint32_t`, each stored plus one. That way zero can mean "not yet computed", even when an anchor sits at position 0. This assumes pattern positions fit in 16 bits; I should check that the database cannot hold longer search patterns. `search` is `const`, so the vector probably has to be declared `mutable` in the header, which needs a look.

Edge cases. The second anchor comes from `rarestByte(pat, plen, mask, a)`, which skips position `a` and respects the mask, so it is also a fully fixed byte. When no such byte is left, for instance in a one-byte pattern, I expect it to come back as `plen`. So I guard with `k2 < plen`: I avoid reading `pat[k2]` and pass a null second anchor, leaving the helper with the single-byte scan. The earlier branch for patterns with no fixed byte at all stays as it is. `lastStart` is still clamped to `len - plen` before the helper runs. The helper must check both anchors only within that range and must still return the lowest matching start, not just any one. The `offsetText` results depend on that position.

For tests, I'll extend the random multi-search test, since it already builds data and patterns. Some rounds will use longer data, so that anchor bytes repeat and the two-byte filter actually gets exercised. Each round where the data is at least as long as the first pattern will run `findAnchored` on that pattern, with anchors from `rarestByte`, and compare the result against `std::string::find`. That pins down the first occurrence, a miss giving `kNotFound`, and the one-byte case with a null second anchor.